In the occupation exposure edit form, the technique dropdown stretches across the grid cell where the "Nocivo" choice sits. The two overlap, so one covers the other's arrow or frame. The technique list should end before the Nocivo choice, so that both stay fully visible and usable.

Right now, FormCreate in TFrmHFunSTFC places DBLookupCBTecnica at row l, starting in column 1 with a span of three columns. The "Nocivo " choice, RadioGNocivo, is laid into the third of those columns and spans this row and the next. So the lookup combo and the radio group share a cell. Depending on stacking order, either the combo's drop-down arrow or the group's frame gets painted over. The fix is to narrow the combo's span to two columns so the grid gives it columns 1 and 2 only. I could instead move the Nocivo choice somewhere else, but the layout clearly wants it beside the technique and exposure rows, so shrinking the span is the smaller change.

I'll leave a comment saying why the span is two. A test should open the form through the occupation's exposure editor. It should map both widgets into form coordinates and assert that their rectangles don't intersect. The test output should report the combo's right edge and the group's left edge to make any failure readable.